The report tests open the date log, database, contacts, roster and QSO history reports by calling the window's slot functions directly instead of using the menu actions. If an action were disconnected from its handler, or the handler were renamed or reorganised, the tests would still pass or break for the wrong reason, while the real menu failed. I want these tests to open each report by firing its menu action, the way a user's click does, so they check that the action is wired to the behaviour. Every existing expectation about titles, contents and refused times should still hold.

Today the report tests call the window's auto-connected handlers directly: on_actionShow_Net_Log_Select_triggered in the one-day listing, refused-time and unpadded-time tests, on_actionShow_QSO_History_Log_triggered in the test that keeps content when no call is given, and all five report handlers inside the lambdas of the menuActions map. Those calls run the handler's body but never pass through the QAction that the menu uses. The signal-slot link between the action and the handler, which is what a user depends on, is never tested.

The fix is to fire the action itself through FORM(w, actionShow_Net_Log_Select)->trigger() and the matching actions for the database, contacts, roster and QSO reports. The tests already reach widgets such as beginTime, endTime and call through FORM, so the ui objects are available here. QAction::trigger emits triggered synchronously, and the window and action live in the same thread. The report should therefore be filled and visible before the next assertion runs, just as it is with the direct call. The QCOMPARE checks on logDateText, window titles, log text and palette colours stay unchanged.

I considered other approaches the code suggests. Calling the slot by name through QMetaObject::invokeMethod would still bind the tests to the handler's name and would still skip the action. Opening the real menu with QTest mouse clicks would be closer to a user, but popup menus are fragile in tests and add nothing the action does not already cover. Triggering the action is the smallest step that tests the wiring, and it frees the handlers to be renamed or connected differently later without touching the tests.

Some cases need care. trigger() does nothing on a disabled action, so if any of these actions were disabled in a given state, the test would fail quietly instead of running the handler. I expect the existing visibility and title checks to catch that, and I should confirm the actions are enabled in the states these tests set up. A checkable action would also flip its checked state, so I need to check whether any of these report actions are checkable. In the refused-time test, the second trigger has to leave the old report and date in place exactly as the direct call did. That only works if nothing else is connected to the action and redraws the report.

The same move applies beyond this file. Other suites call the handlers for the contacts loading and saving actions, the log loading action, the error log, the call-book import and exit, and they should trigger their actions too. The return-pressed handlers for qso and search are better driven by QTest::keyClick with Qt::Key_Return on the field, which sends a real key press through the line edit. That means adding a QTest include where it is missing, and including ui_trelvin.h wherever FORM is now used to reach the actions.

There is no new behaviour to assert. The tests should keep their current checks and now cover the whole path: from the action, through its connection, to the report window being shown with the expected title and lines. If a connection is ever dropped, these same assertions should fail.